The bridge holds up badly against a few hostile inputs. Guessing pairing codes from several addresses should only slow down those addresses, never stop the owner's phone from opening a good link. An owner's upload of a small JPEG that claims huge dimensions and has tens of thousands of scans should be refused quickly without freezing MQTT. A pairing link requested over MQTT should only ever be a family member's, from a small pool. The owner's link should still come from ardentia-ctl. A huge MQTT message should be dropped and logged rather than copied, and the bridge should keep serving.

This attack test suite already covers refused upload bodies, half-open connections and pairing links sent over MQTT. It does not cover four pressures I now need to pin down, each paired with work elsewhere. Those are per-address pairing throttling, decoding of many-scan JPEGs away from the event loop, a separate broker pool of family-only codes, and dropping oversized MQTT messages. The tests have to show each of these from outside, against the running bridge.

For the pairing throttle, every request in the suite comes from 127.0.0.1, so per-address behaviour cannot be seen. I'm giving connection() an optional source address. It binds the socket to that address before connecting and returns nullptr if the bind fails. exchange() passes the address through. Six guessers on 127.0.0.2 to .7 each get five 403s. A sixth guess from .2 gets 429. Then a real owner code opened from .8 must still get its 303. If the throttle were global, or keyed badly, that last step fails. This is the case that matters to the owner.

For the JPEG, I build a 16×16 progressive image with QImageWriter. I patch the SOF2 frame to 4000×4000, a value 0x0fa0 for each side. Then I repeat the last scan 30,000 times before the end marker, while keeping the file under UploadedImage::kMaxBytes, so the size bound alone does not save us. While the upload is in flight, a health request with transaction 8 must be answered on MQTT within 5000 ms. The upload must end in a 422 with notAnImage. I log the elapsed time and do not assert on it, because timings vary by machine. The owner token step now appears in two tests, so I'm moving the pairing dance from aRefusedUploadsBodyIsNotHeld into an ownerToken() helper.

For MQTT pairing, WebAccess::newPairingCode now takes an asker. It refuses an owner role when the asker is the broker, with a message pointing at ardentia-ctl web-pair --owner. Broker codes are counted against kMaxBrokerCodes, and stored codes carry an asker marker. The existing test grows to match. A request with role owner gets a reply containing that ctl hint. In the loop up to kMaxLiveCodes plus one, only the first kMaxBrokerCodes replies carry a link, and no reply mentions an owner. The last reply still says "waiting". Links still go only to the asker's topic. Finally, ardentia-ctl web-pair --owner must still succeed, which shows broker codes do not eat the owner's pool.

For the huge message, I write 32 MiB of '{' to a file and publish it with mosquitto_pub -f on the health request topic. Before publishing, I reset the process's peak by writing 5 to its clear_refs and take VmRSS. I wait up to 10 s for a bridge log line containing "was dropped". Then I require the VmHWM growth to stay below two and a half times the message size. That allows for the two buffers the MQTT library itself probably holds, but not a further copy in the bridge. A health request with transaction 7 must still be answered afterwards.

Some edge cases need care. Binding to 127.0.0.x relies on the whole loopback /8 being routable, which holds on Linux. The /proc checks tie the suite to Linux anyway. The memory bound is loose on purpose so that allocator noise does not make it flaky.